The recording feed only ever has one chunk filtering while the next is gathered. So every time a chunk is handed off, the feeding thread has to wait for the previous filter run to finish, and any brief lag in filtering stalls the audio feed. I want several chunks filtering at once, with the feed blocking only when the oldest is truly needed. Per-block decisions and their order must stay exactly the same.

Today RecordingFeed works with two chunks. Dispatch calls filters_.Wait() first, then starts the gathered chunk, decides the other chunk, and flips gathering_ between 0 and 1. Finish waits again and decides the chunk left over. Each Start is therefore tied to the one run before it, and the filter bank itself waits inside Start too. The filter bank is now becoming able to hold several runs in flight. Start hands back a run number, and WaitFor waits for a particular run. That means the feed can keep a ring of kChunks chunks. Each chunk records its own run. Dispatch starts the gathered chunk, moves to the next slot, and decides that slot, because it is the oldest chunk handed out and has to be decided before its buffers are reused. Decide waits only for that chunk's run. I could have kept the blanket Wait(), but that would serialise everything again.

Empty chunks need care. When blocks is 0, I skip Start so no run number is used up, and Decide returns early so it never waits on a stale run. Slots that were never dispatched probably still have blocks at 0, which covers a recording shorter than the ring. Finish decides the remaining slots oldest first. A test should check that block decisions and region thresholds come out identical for long recordings, for short ones with fewer dispatches than chunks, and for a final partial or empty chunk.